Array indexes in the translated BASIC source have two problems. A String, Double or Single variable, or a function returning one of those types, is accepted as an index and copied straight into the C++ subscript. C++ either rejects that or truncates it silently. Such an index should instead stop with the error "Array index must be Long,Integer, Byte". Arithmetic written with BASIC operator words inside an index is also not carried into C++, so those indexes break off early. Index arithmetic should translate the same way it already does in conditions.

Today `Translator::translateIndex` expects the "(", writes "[", and then loops over terms. Each term gets its optional opening parentheses or sign, then `indexOperand`, which hands a variable to `variableOperand`, a function call to `translateCall("Long")`, and so on. After the operand the loop only continues if `r.isOperator` is true, and it copies the token as written. Two things follow. No operand's type is ever checked. And any operator spelled as a BASIC word fails the `isOperator` test, so the loop ends there and the index is cut short.

For the type check I am adding a small `requireWholeNumber` helper. It throws the SyntaxError when the type is String, Double or Single. `variableOperand` calls it with `t.variableType(r.token)`. For a function operand, `indexOperand` calls it with `calledFunction()->returnType` before translating the call. I express the rejected set as a public `isDecimalOrText` that compares the upper-cased name. Other callers probably want the same test, and checking the excluded types means Long, Integer and Byte pass, and so do unknown or empty types. That leniency matters: an unresolved type should not turn into a new error.

For the operators I use `arithmeticWord(r)` from the shared operators header, which the condition translator now uses too. Where it yields a C++ spelling, I write that and keep looping. Otherwise I fall back to the existing `isOperator` copy, or break. This matches how conditions and values handle word operators and avoids a second table. I also split the term loop out into a free `translateIndexTerms(Translator&)` so code that has already written its own opening bracket can reuse it. The `NestingGuard` moves into that function so every caller gets the guard.

Tests should cover these cases: a Double, a Single and a String variable used as an index, each raising the exact message; a function returning Double as an index; Long, Integer and Byte indexes translating unchanged; an index with a BASIC operator word such as a modulus producing the C++ operator inside the brackets; and nested parentheses still closing correctly before "]".